The gun sits in the player's hand and knows where its muzzle is, but it does nothing. Holding the left mouse button does not shoot, and pressing R does not reload. An empty magazine gives no feedback. The click that starts the game should not count as a shot. Tests and levels that start armed need a way to load the magazine and to inspect cooldown, reload progress and dry-fire clicks.

Right now the gun's Update returns early once the portal's generator core is destroyed. Otherwise it calls Place and computes muzzle_ from muzzleOffset_. Fire is declared, and magazine_, reloading_ and reloadSound_ exist, but no input drives any of them. I am wiring input into Update. Each frame the cooldown counts down to zero. While the left button is held, there is no cooldown and no reload in progress, Fire runs unless SceneManager's click latch is set. The cooldown resets to fireInterval_ either way, so the latched start-click also waits out an interval. Releasing the button clears the latch and the dry-fire flag. R starts a reload. The reload progress climbs 0.02 per frame: below 1 the arm swings down and the reload sound plays, below 2 it swings back, and then rounds move from the player's reserve, clamped to what is needed and what is available.

In the header I add kAimRange for view rays that hit nothing. I also add SetMagazine and getters for cooldown, reload progress and a dryFireCount_, so tests can pin behaviour. Those tests should cover: a held button fires at once and then every fireInterval frames; a latched click does not fire; an empty magazine plays the miss sound once per press and increments the count; and a reload with a short reserve moves only what the reserve holds.